The check that decides whether a name can be written bare or needs backticks has no test over the full set of reserved words. Nothing pins down that a keyword in any mix of upper and lower case still counts as reserved, or that a word one letter away from a keyword, such as "ORDEQ" or "_ND", is an ordinary name. The recognizer now leans harder on whole-word, case-folded keyword handling, so a mistake in either direction would break round-tripping of names. I want this covered for every reserved word.

The existing NameAsWritten tests check that the written form reads back as one whole name, but only for a few cases. is_plain_name has to agree with the grammar's reserved words. That matters more now that the quick recognizer run reads AND, OR, XOR and IN as whole words with A-Z folded and passes over clause words like CREATEx or UNWINDING. If is_plain_name treated "aNd" as plain, or rejected a prefix or near-miss like "ASQ", a name would fail to round-trip. I still need to look at how is_plain_name compares case, but the test should not care how.

Rather than list more hand-picked examples, I will write out the reserved words once and derive cases from each. There are two variants in alternating case, one starting upper and one starting lower, and each must need backticks. Every word is plain upper case, so adding 32 to a letter gives its lower-case form. Then for every position I replace the letter with 'Q', 'q', '_' or '7', and each result must be a plain name. That catches both a keyword matched too loosely, as a prefix or after a substitution, and too strictly. A '7' in the first position gives something that is not a word at all, so I skip that one. A leading '_' stays a valid name.

The list has to include the words that contain others, like ASC, ASCENDING and AS, or END and ENDS, so prefix handling gets exercised. The test needs <vector>. It can sit in the tessary namespace beside the existing NameAsWritten test, and it streams the offending string on failure so a miss is readable.